Eight-bit frames in which every pixel counts currently get blurred by widening them into three extra 16-bit worlds, running the 16-bit blur, and narrowing the result back. That costs memory and time on every such frame. The wanted outcome is a faster path for integer frames where every pixel counts, including 8-bit ones, that gives the same bytes the current blur gives. Its speed should be measurable on UHD frames.

Right now this file has its own private `widen` and `narrow` helpers. `widen` maps an 8-bit channel to the 0–32768 range with rounding, and `narrow` maps back with a clamp at 255. `widenPixel` and `narrowPixel` use them when the driver converts 8-bit frames to and from its wide worlds. The new row-stream blur also has to widen and narrow as it reads and writes rows. A differential test has to convert exactly the same way, so it can check that an 8-bit frame streamed through the blur matches the old widen, 16-bit blur, narrow path bit for bit.

If each of those places kept its own copy of the rounding formula, the copies could drift apart, and that bit-exact check would stop meaning anything. So I'm moving the formulas into a shared DepthConversion header as `widenTo16Bits` and `narrowTo8Bits`, and `widenPixel` and `narrowPixel` will call them instead. The tests convert through `DepthConversion<Pixel>::toRow` and `fromRow`. Whether those call the same functions for 8-bit pixels still needs a check. The rounding must stay exactly the same: add 128 and divide by 255 going up, add 16384 and shift right by 15 going down, then clamp. The driver change allocates the wide worlds only after the stream path has been ruled out. The benchmark times the stream at the default radii.